The printed readings report sets its text too large for the columns it draws. Headers such as "Reading (mg/dL)" and full date-times run across the column rules into the neighbouring column, so the report is hard to read. Every text should fit inside its own column.

Right now makeText copies the size it is given straight into label->TextSize: 12 for the table text and 16 for the title row. The column boxes and rules in the layout were drawn for text at a little under six tenths of those sizes, so at full size the wide texts overflow. I could rewrite every size passed to makeText, but those numbers are the layout's design sizes, and the whole mismatch is one consistent factor. So I'll keep the call sites as they are and scale once, inside makeText, with a named constant of 0.58 and a comment that says why. Bold, italic, alignment and the other label settings don't change.

The existing test that expects the title size to be exactly 16 needs to expect 16 × 0.58, compared with a tolerance. I also want a test that measures real text widths in Helvetica at the scaled size. It should cover every header and the widest body values, such as a full date-time, "Moderate" and "Before". For centred texts it should account for the centring. It should then check that each text's right edge ends before the next rule.